The data view form and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, tiny helpers sit on one line in some places and not others, and short `if` statements are split in one spot and joined in the next. This makes reviews noisy, because any edit near these lines drags in unrelated reflowing. I want the whole file, and the sibling files, brought into one consistent machine-applied layout, with no change in behaviour, so future diffs show only real edits.

Right now `TDataViewForm` is formatted by hand. `U` is a one-line function while other bodies are expanded. The tooltip `if` in `BuildUi` is split over two lines although it fits on one. Several statements run past the usual width: the `NextDifference` call in `StepDifference`, the found-at status message in `Find`, the long "compare file changed" status text in `Reload`, and the `compareLine_->setText` call in `WorkDone`. The worker lambda in `StartWork` wraps its capture list by hand, and that shape matches nothing else in the file.

The cause is that no single formatter style has been applied consistently. Each hand edit picked its own wrapping. I intend to run the project's formatter over the whole file and accept its output. The rule it enforces looks like this: a 100-column limit, function bodies always expanded even when short, short `if` statements joined onto one line when they fit, and long ternaries or string concatenations broken at the operator with aligned continuations.

I could hand-tidy only the worst lines, or fence off the `StartWork` lambda so the formatter leaves it alone. Both would keep the file drifting. Fencing in particular leaves a block no one will maintain the same way again. So I let the formatter own everything. That includes rewrapping `std::thread(` so the lambda starts on the next line and its body shifts one indent deeper. This is a larger visual change, but it is purely whitespace. The captures (`this`, `generation`, `keepGoing`, `a = file_`, `b = other_`, `f = Format()`, `o = compareOptions_`), the comment about mixed old and new contents, and the queued `invokeMethod` call stay exactly as they are.

Two edge cases need checking. The first is strings of half-width katakana and other non-ASCII text. The formatter judges their width in its own way, so I should look at how it wraps the status strings in `Reload` and `StepDifference`. I only want to be sure they are moved whole onto their own line or split at the ternary, never cut apart. The second is the comment inside the worker lambda. It has to keep its position relative to the `changed` computation it explains.

The same treatment applies to the other sources. In the hex view, `ByteAt`, `paintEvent`, `mousePressEvent` and the Home/End key handling get the same wrapping and joining. The features code gets its `Swap` overloads expanded, and `FindPattern`, `WordValue`, `WordHex` and `Columns` rewrapped. The Python bindings get the `Comparison` class docstring and property definitions rewrapped. Doing them together means one formatting-only change instead of a trickle of them mixed into functional edits. Other files probably need the same pass, and I should check whether any remain unformatted.

No behaviour should change, so testing means confirming that the build is identical in meaning and that the existing tests still pass as before. The useful thing to lock in is a formatting check: running the formatter again over these files should produce no changes. Ideally that check runs alongside the tests, so the drift cannot come back unnoticed.